The scene manager always merges repeated copies of a mesh into instanced batches. There is no way to make it draw each copy on its own, and no count of the draw calls it issued. Tools need both, so they can check that the instanced and per-item paths give the same picture and can see how many calls a frame cost.

DrawOpaque walks the sorted runs and goes to DrawInstancedRun whenever count is at least 2, the primitive count is under kInstanceTriangleLimit and copiesPerCall is at least 2. Otherwise it goes to DrawStaticRun, which sets the static shader once for the run and the item matrix per copy. Nothing can switch instancing off. Every pass calls Device.DrawRenderOperation directly, so no count exists either. I'll add a switch that defaults to on and put it in front of that condition, so turning it off falls through to the static path. I won't add a second loop for this, since the static path already draws each copy on its own. I'll also route every draw through one private Draw that bumps DrawCalls. Render resets the count at its start. Skinned, static, instanced batch and transparent draws all go through Draw. The two-sided skinned and transparent draws therefore count twice.

While I'm here, SortItems allocates its scratch on every call, so I'll add an overload that takes a caller-kept scratch vector. The test adds ten copies of a 12-vertex mesh with instancing off. It should expect ten draws, the first using the static shader, and a count of 10. After turning instancing back on, the next frame should give one draw and a count of 1, which also checks that the count resets each frame.